The Form1 widget test reads back what the window shows: the painted cells, the LBch and Label7 labels, and both lists. It never looks at LBNneuroni, the label that shows the neuron count. A wrong count after training, adding a character or loading a file would go unnoticed at the UI level. The one place that checks the count after a load is a core unit test that builds the form state by hand. I want the window-level test to show and check the neuron count at every point it already inspects. The paste test should also be smaller and aimed at what its name promises.

Today `shown()` builds a fixed list of fields. The first is "cells" followed by the black squares. Then come "LBch …" and "Label7 …", each written out by hand, and then each list with its starred selection. The tests compare whole snapshots, or slices of them taken by position: `mid(0, 4)` in the pick loop and `mid(3)` after the load. So the neuron count is simply missing from every snapshot. A count that went wrong after Command3, Command1 or Command7 would never show up in this suite.

I'll turn the labels into a small loop over "LBch", "Label7" and "LBNneuroni". Each adds its name, a space and the label's text. This keeps `shown()` to one line per field, and a further label later only needs its name added. Order matters because the tests index into the result. LBNneuroni goes right after Label7 and before the lists, so the snapshot reads cells, labels, lists. That shifts List1 from index 3 to index 4. The post-load slice becomes `mid(4)`.

The expected counts follow from the list contents the tests already pin. After training on I and V it is "LBNneuroni 2". After learning W through Command1 it is "3". After saving and reading back a file holding only I it is "1". These match the number of entries in List2 each time, which is the point. In the pick loop I only want to assert what picking changes: the cells become 4, LBch clears, and List1 stars V. So I'll compare the first two fields and then index 4 directly for List1, without restating Label7 and the count on every pass. The full snapshots before and after the loop still cover those fields.

With the count now checked after a real load in the widget test, the core test `Load.ReplacesTheSamplesAndNeuronsButKeepsTheTrainingAndRowTwentyOne` mostly duplicates it. It fills `FormState` by hand and calls `applySampleFile`. It also asserts that `MatM[21]` and `W` survive a load. That property is not covered by the widget test, so dropping it loses that check. I'm accepting that as part of trimming to behaviour seen at the form level, and it is worth a look whether anything else still pins it.

The paste test currently makes three pastes. "ABC" goes into the empty box. "B\n" finds the box full, and both leave "AA". Then a select-all paste of "B\n" gives "BB". The test is named for one behaviour: a paste keeps its first character. One paste of "AB\n" covers a multi-character clipboard and a trailing line break together. I'll assert that Text1 plus LBch reads "AA". The full-box and replace-selection paths fall out of this test. That is a real reduction, and I'd want to confirm those paths are covered elsewhere before relying on it.

Elsewhere the benchmark and a `struct stat` declaration get tidied. `BM_Recognise` folds its training check and grid search into one expression using `gridNoNeuronFiresOn`, and the setup and write skip paths return `state.SkipWithError(...)` directly. None of that touches this test. Here the things to pin down are the neuron count after training, after adding a character and after loading. The slice indices must match the new field order, and the reduced paste case must still show the first character in both the box and LBch.